The RLE4 test file is supposed to cover the format itself: the worked byte sequences in both directions, the decoder's bounds with the width rounded up to even, absolute runs with every padding shape, and streams that end early. It also carries two large generated and randomized suites that check the fast encoder against the per-byte state machine. That makes the file slower and harder to read, and mixes in a concern that is not about the format. The file should hold only the format-level tests, with its header comment saying exactly that.

Today the RLE4 tests end with two heavy cases. GeneratedRowsRoundTripAndMatchTheStateMachine builds rows from runs of 1, 2 and 3, alternating bytes, long runs around 126 to 256, and literals around 126 to 254 with short tails. It encodes each row at both widths that use that many bytes and compares the result to Reference4, then decodes it back. RandomRowsMatchTheStateMachine runs 400 trials from a std::mt19937 seeded with 4. Widths go up to 1999, and each trial compares Encode4 against Reference4 and checks the decoded pixel bytes row by row. Neither test is about the wire format. Both are about whether the fast encoder agrees with the state machine, and they are the slow part of the file.

The RLE8 file has the same pair of tests, along with a RunsRow helper and an include of "RLEEncoder.h" used only by that encoder comparison. I'm removing those from RLE8 at the same time. Both format files then describe the same thing: worked sequences, bounds, early stream ends, and in RLE8's case short marker writes. I'm not trying to speed up the random loops or shrink their trial counts. That would keep a cross-check in a file whose stated purpose is the format, and the header comment would still have to describe something off-topic.

In RLE4 I delete both tests and drop the include of <random>, since nothing else here uses it. The header comment changes from listing round trips and the encoder comparison to listing streams that end early. StreamEndingBeforeEndOfBitmapIsAReadError stays as it is: it expects EReadError and a partly written block reading "12 34 00 00". The earlier worked-sequence, bounds and padding tests also stay unchanged.

Several things need a look afterwards. Reference4, Reference8, Encode4, Decode4, Block, Cat, Iota, Repeat and RowBytesFor probably come from TestSupport.h. Some of them may have no callers left, and that could produce unused-function warnings or leave dead code. I also need to check that RLE4 still needs the helpers it keeps. The more important question is whether the fast-encoder-versus-state-machine comparison is still exercised somewhere in the project. Losing it completely would leave the odd-width pad pixel and the 255-byte run and literal splits without any differential check. If no other place covers them, that coverage needs a new home rather than just disappearing.

The DIBImage test for CopyRowsFrom is trimmed in the same pass. The documented 10 x 4 into 3 x 6 example goes away. The empty-image section now builds its own 3 x 2 image filled from 0x80 and copies to and from an empty 0 x 4 image. It then asserts that PictureRow(1)[3] is still 0x80 + 16 + 3, so the empty copy is checked to leave the picture alone instead of only checked not to crash. That fill value assumes FillPictureRows writes the start value plus 16 per row plus the column, which I should confirm against its definition.

The remaining tests should still pin down that decoding stops with a read error when the stream runs out before the end of the bitmap. The bytes already written must stay in the block and the rest stay zero. After the removal I'll build and run all three suites. I'll also confirm that no test elsewhere depended on anything defined only in the deleted code, such as RunsRow.